The server link misbehaves when a record handler waits in a nested event loop, for example a modal dialog. Bytes that arrive meanwhile are fed straight into the buffer the outer call is still walking, so records can be skipped, repeated or cut apart. Each record is also copied into its own byte array before it is handed out, which costs a lot during the large employee download. Receivers should be able to read each record in place, with a copy made only for listeners that want one, and reading must stay in order whatever the handlers do.

Today `feed` appends the incoming bytes to `m_buffer` and walks it from the front. For each whole record it copies the payload with `mid` and emits `recordReceived`, skips unknown code bytes, and resets the heartbeat on `Code::Heartbeat`. At the end it clears or compacts the buffer once. If a handler closed the link, the socket no longer matches `m_socket`, so `feed` returns early and relies on `close` having cleared `m_buffer`.

The trouble is re-entry. A handler that opens a dialog lets `readyRead` fire, so `readPending` calls `feed` again while the outer call is still in its loop. The inner call appends to `m_buffer`, consumes records and compacts the buffer. The outer call's `at` then points into a different buffer, and its final `remove(0, at)` drops bytes it never read. `close` from inside a handler clears the very buffer being walked. The per-record `mid` is the other cost: for thousands of employee records it is an allocation and copy each time, and the session decodes straight from the bytes anyway.

So I want `m_buffer` to stay unchanged while records are handed out. A `m_feeding` flag makes a nested `feed` park its bytes in `m_later` and return. When the outer pass ends, it compacts, appends `m_later` and goes round again until nothing is waiting. `close` always clears `m_later`. While feeding it only sets `m_dropBuffer`, which stops the walk and makes the pass clear the buffer afterwards. A handler whose socket changed sets the same flag instead of returning, so `m_feeding` is reset properly. `ConnectServer` reads the socket's first bytes with `readAll`; if that happens inside a handler, those bytes must go to `m_later`, not the frozen buffer. The queued `feed` after connecting then has to check both buffers.

With the buffer held steady, I can hand receivers the whole buffer and the record's offset through a new signal. The size follows from `ServerRecordSize(code)`. Because of implicit sharing, a receiver may keep a copy, and the link's later `remove` or `clear` detaches rather than altering it. I keep `recordReceived` for receivers that want bytes of their own, but only build the `mid` copy when `isSignalConnected` says someone listens, checked once per `feed` call. I considered passing a `QByteArrayView` instead. That would stop receivers from sharing the data and would still break if the buffer moved, so buffer plus offset is the better fit.

Elsewhere, `TMessengerSession::handleRecord` switches to the new signal. It checks the offset against the size and slices a view. The wire readers (`Int32`, `ByteAt`, `ShortString`, `Double`) move to `QByteArrayView`, and `EmployeeRecord::decode` reads from the buffer at an offset. The session probably wants to remember where its own employee record sits, so `OwnRecord` can skip a search; that index must reset whenever the list is cleared or the user logs out.

Tests should cover these cases: a handler that spins an event loop while more bytes arrive, with every record delivered once and in order; a handler that calls `close`, after which nothing more is emitted and the next connection starts clean; a reconnect from inside a handler, where the new socket's first bytes are read after the old ones are dropped; records split across chunks and junk bytes between them; heartbeats still resetting the timer; and `recordReceived` payloads matching the slices given by the new signal when both are connected.